In the level designer, only one element can be selected at a time. Arranging a group means moving each element separately, and a good arrangement in one level has to be rebuilt by hand in every other level. I want to be able to select several elements, by dragging a band over empty field or by Shift+click, and move them together by dragging or with the arrow keys. I also want to copy the places of the selected elements and give them to the same elements in another level, with each move or paste undoable as a single step.

Right now the edit session keeps a single optional `selected`. Its `place` takes the level's layout, compares each `LevelField` of one element, and writes the differing values through `change` as one undo step. I'll leave `selected` as the element that the panel shows and the handles resize, and keep any extra elements in a separate `alsoSelected` vector. That means `selection()` and all its callers keep working unchanged. `select` must clear the extras, and its early return should only fire when the extras are already empty. `reset` must clear them too. `place` becomes the one-element case of a `placeAll` that writes several placements inside a single `change` callback, so a group move is one undo step. I diff each element against the same layout snapshot, and the merge key is the first element.

For copying, I store pairs of element and placement. Pasting calls `placeAll` and then selects the pasted elements. Copying with nothing selected does nothing, and pasting with an empty store adds no history step. The field editor also needs a band selection, Shift-toggle, and group drags that move each element's Left/Top by the leader's delta. Tests should check a band selection followed by an arrow key, Shift+click followed by dragging one element, toggling an element out again, and copying places to another level.